Several interop test files each carry their own identical copy of a small helper that runs a shell command and collects its output. Five copies drift easily and clutter the tests. They should share one helper from the common test support code, and behaviour should stay the same.

Today each interop test (RTF corpus, JSON resume, PDF export, picture, resume) defines a file-local `run` in an anonymous namespace. Each one calls popen, reads the pipe in 4096-byte chunks with fread into a std::string, calls pclose and returns the output, or an empty string if popen fails. The tests use it to check `command -v soffice`, to drive LibreOffice conversions and to capture poppler tool output. The test support library already has `readFile`, `writeFile` and `TempDir` in the `testsupport` namespace, so a shared command helper belongs there.

I'll move the body as it stands into the support file as `commandOutput`, adding `<array>` and `<cstdio>` for std::array and popen/fread. I'll keep the same semantics: stdout only, exit status ignored, empty on failure. The callers depend on that. Some append `2>&1` or `echo $?`, and the skip checks test for emptiness. Each test then includes "support/Files.h" and calls `testsupport::commandOutput`. The header declaration probably still needs adding. A quick test could check that `echo hi` returns "hi\n" and that a command with no output returns an empty string.